Several source and test files have lines that run past the project's line-width limit. Examples are an extract_if call in the map model test and SCOPED_TRACE messages in the typed table tests. The code should be reformatted so every line fits the configured width and the include order is sorted, with no change in behaviour. This keeps the formatter check clean and makes diffs easier to review.

In the model test, three statements exceed the column limit the rest of the project follows. One is the extract_if call in MapModel's case 1, which builds the filter with a lambda over ModelKey. The other two are the SCOPED_TRACE strings in MapMatchesUnorderedMap and SetMatchesUnorderedSet, which join the reserve exponent and plan.target. The same problem runs through the headers and the other tests: long signatures, a long bloom expression, and a header where `<new>` sits out of alphabetical order. The fix is to break each over-long line the way the formatter would. The call moves onto a continuation line after `auto filter =`, and the string concatenation wraps after a `+` with its operand aligned under the first argument.

I am choosing a mechanical reflow over hand-tuning or renaming things. That keeps the change to whitespace apart from the moved `<new>` include, so nobody needs to reason about semantics and a formatter check can enforce it afterwards. The one edge case is that wrapping must not alter token order or string contents. The trace text must read exactly as before, including the ", size " separator. No new tests are needed. The existing model tests, the geometry tests and the probe tests should pass unchanged, which confirms the reformat changes nothing.